The canvas offers two separate calls for painting a picture that covers the whole widget: one blends it over what is there, the other copies it in place. Each widget has to pick the right call itself, even though the widget's opaque-paint marking already says which applies. The spectrum graph chooses between them with its own underlay flag. Covering paints should copy in place whenever the widget is marked opaque, so callers need only one call and cannot contradict that marking.

Today `SpectrumGraph::paintEvent` builds the draw lambda and calls `canvas_.paintOpaque` when `paintsUnderlay_` is set and `paintCovering` otherwise. Both reach `paintWhole`, which takes a `clear` flag and an `opaque` flag. When `opaque` is set, it draws the finished image onto the widget with `CompositionMode_Source`. The choice of opaque duplicates what `Qt::WA_OpaquePaintEvent` already tells Qt. A widget that is marked opaque but painted with `paintCovering` blends needlessly, and one painted opaque without the mark lies to Qt about its background. I'm dropping `paintOpaque` and the `opaque` parameter. `paintWhole` will instead test the widget attribute, and only when `clear` is false. A cleared picture can have transparent pixels, and copying those in place would punch holes in the widget, so `paint()` must keep blending.

The spectrum graph then just calls `paintCovering`. This is only correct if the widget carries `WA_OpaquePaintEvent` exactly when it paints the underlay. I still need to check that the setter toggles the attribute together with `paintsUnderlay_`. I also need to move any other users of `paintOpaque` and confirm their widgets are marked. A test should pin down three things: a marked widget with a covering paint replaces the prior pixels, an unmarked one blends, and the clearing `paint()` never copies in place.